Three router tests that start a build on a Shop project whose phone is no longer listed each repeat the same long setup: a held build client, a simulator listing that answers with SIM-1, and a Shop project with SIM-1 appended, devices marked as listed and, in two of them, a previous successful build. The copies have already drifted, since one of them leaves out the earlier build's status. I want that starting state written once and shared, so the tests read as what they vary and the scenario cannot silently differ between them.

Right now ADeviceListingThatNeverAnswersHoldsABuildOnlyUntilTheLimit, WhatTheWindowDoesWhileABuildReadsTheListsDecidesTheAnswer and AStartInTheWindowEndsAnAgentsReadingOfTheListsAndNeverTheReverse each do the same things. They assign held.client() to h.deps.xcodeClient.build. They make a shutdown SIM-1 "iPhone 16" on "iOS 18.2" and have h.deps.simulatorClient.list return it. They call h.start with makeProject("Shop", shopID, "DEV-UNPLUGGED") and a mutation that appends SIM-1 to availableSimulators and sets devicesListed. The two window tests also set phase to BuildPhase::succeeded and statusMessage to "Build succeeded."; the limit test does not. Apart from the earlier build's status, the only real difference between the tests is the deviceClient.list each installs, because that is what each one controls.

I'll add a free function next to HeldBuild that takes the RouterHarness and the HeldBuild and does all of that. The device listing stays with the caller. Each test shapes it differently: an atomic listing/ended pair, a single TestGate, or a gate per reading. So the contract is that the caller sets h.deps.deviceClient.list before calling the helper, since the helper ends by calling h.start. A comment above the helper will say this, and that builds are held. I considered also passing the device listing in as a parameter, but the closures capture test-local state and read better where they are declared. I also considered moving all of this into a RouterHarness method, but the scenario is specific to these tests, not to the harness.

The project lookup inside the mutation can't use the tests' local `id`, so the helper uses *UUID::parse(shopID). The window tests presumably define id from that same string; I should confirm before swapping it in.

The one change in behaviour is that the limit test will now also start with a succeeded phase and a "Build succeeded." status. I think that is harmless and arguably better, because every user of the helper then starts from the same state. Still, I need to read that test's assertions after it sends POST /projects/Shop/build, in case it checks the phase or status message in a way that relied on the default phase. If it does, that assertion needs adjusting rather than keeping a second variant of the helper. In the first window test, the comment about the earlier build's status moves onto the call site: no answer there should repeat "Build succeeded."

The order of setup changes slightly. The build client and simulator list were assigned before deviceClient.list, and now they are assigned after it. All three are dependency assignments made before h.start, so the order should not matter, as long as nothing reads h.deps before start. `held` must outlive the harness's use of its client, and it still does, because it is declared alongside h in each test.

No new test is needed, since this only moves setup. The check is that all three tests, and every case of the two parameterised ones, still pass unchanged. They should still pin down their existing claims: the device listing starts under its limit, with one sleeper, and ends when the limit passes; the window's actions during a reading decide the agent's answer; and a start in the window ends an agent's reading and never the reverse. A helper that quietly set something different, such as a listed device or no SIM-1, would break those pumpUntil conditions. That makes those conditions a good signal that the shared state matches what each test assumed.